The ECC 200 symbol attributes (sizes, data regions, codeword counts, block counts, and the 18 rectangular extension sizes) are written out separately in several places: the decoder's symbol description, the benchmark frame generator's capacity tables, and the timing-edge size check. Keeping these copies in step by hand invites quiet drift between what the decoder accepts and what the benchmark draws. I want one table of record that every part reads from, with no change in behaviour.

This header currently defines the Ecc200Symbol struct itself, along with ECC200_SYMBOL_COUNT (30), ECC200_DMRE_SYMBOL_COUNT (18) and ECC200_MAX_CODEWORDS (1558 + 620, the 144 x 144 symbol). The actual values sit elsewhere. Meanwhile the bench frame set keeps its own CAPACITIES and DMRE_CAPACITIES arrays copied from the ISO tables, and the runs header holds a third list of 30 column/row pairs. Nothing ties these together. A typo in any copy would make the benchmark generate symbols the decoder disagrees about, or let the size check drift from the decoder's table.

My plan is to move the struct and the counts into a small shared header, decoder/ecc200/symbol_table.h. It will expose the square-plus-rectangle table and the DMRE table as constexpr std::array values, ECC200_SYMBOLS and ECC200_DMRE_SYMBOLS. This header then includes it, so existing users of Ecc200Symbol keep compiling. The lookup functions ecc200SymbolAt and findEcc200Symbol stay here with their documented order: squares from 10 x 10 first, then the six rectangles.

Making the arrays constexpr lets the bench build its capacities at compile time through a small template. That template has to swap the order, because its table is rows x cols while the decoder's is columns x rows. I could have kept the bench tables and just asserted they match, but that still leaves two copies to edit.

The runs header's size list probably moves the same way, though its own file needs a separate look. The spacing fix in the Ecc200ReadLimits comments is formatting only.

A test should pin down four things:
- each derived bench capacity matches the former hand-written values;
- findEcc200Symbol still returns null for sizes outside the 30;
- DMRE sizes are still accepted only when allowDmre is set;
- the table's largest entry still fits ECC200_MAX_CODEWORDS.